Two kinds of window manager handle the viewer window badly. Some reparent the window into a frame but do not publish _NET_FRAME_EXTENTS. With those, the frame goes unnoticed and the client area comes out the wrong size. Tiling managers impose a size of their own and keep it. Then the picture is drawn into a viewport that no longer matches the window, and pointer positions no longer match what the program drew.

The window should keep the size the program set wherever the manager allows it. Any frame should be found even when it is not published. Where a size is forced, the program's client area should appear whole and centred, scaled down if it does not fit, with pointer positions mapped into that area.

Today `frameExtents` gives up only when no window manager runs. If the program asks first, it sends `_NET_REQUEST_FRAME_EXTENTS`. It then polls `_NET_FRAME_EXTENTS` for the time it was given and returns an empty frame if nothing arrives. A manager that never sets that property costs the full wait and still yields no frame. `resizeClient` calls `XResizeWindow` and polls for up to 100 ms until the attributes match. If the manager refuses the size, the loop simply runs out, and the rest of the code keeps believing the requested size. The only viewport correction is `fitViewportToClient`, which moves the viewport only when it still equals the old client size.

For the missing frame, I first check `_NET_SUPPORTED` on the root window, reading up to 4096 atoms with format 32. If `_NET_FRAME_EXTENTS` is absent, there is nothing to wait for. When the program asks before mapping, I return an empty frame at once, because the window has no frame parent yet. Otherwise I measure the frame directly. I walk `XQueryTree` up to the ancestor whose parent is the root, freeing each children list. I translate the client's origin into that ancestor and take the left and top offsets. The right and bottom parts are whatever remains of the ancestor's width and height. If the window is its own top-level, it was never reparented and the frame is empty. A failed attribute or translate call also gives an empty frame.

For tiling managers, I set fixed normal hints in `resizeClient`, with min and max both equal to the requested size. I read the existing hints first so other flags survive. Fixed hints make tiling managers float the window and stop others offering resize handles. A manager that still imposes a size must be lived with rather than fought. So the wait loop breaks instead of returning, and what follows it runs whether or not the size matched. The X window's actual size goes into the new `shownWidth` and `shownHeight` fields. Then `presentClientArea` points the viewport at the centred, scaled client view. That replaces `fitViewportToClient`'s guess about whether the viewport was still untouched. `wglMakeCurrent` should apply the same viewport, so a context made later also sees it. Pointer mapping goes through `clientView` as well.

I also add `maximisedOrFullscreen`, which reads `_NET_WM_STATE` and looks for either maximised flag or fullscreen. That state can hold more atoms than the four `property` reads today, so I raise that limit to 64. Reading only four could miss the very flag I need. The frame-extents read is unaffected, since it wants exactly four values.

Other pieces have to follow. The existing frame test publishes `_NET_FRAME_EXTENTS` without advertising it. It must now also put that atom in `_NET_SUPPORTED`, and delete the property afterwards, or it would fall through to tree measurement. The header gains the shown size, `ClientView`, `clientView` and `presentClientArea`. The overview comment should describe the new frame source, the fixed size hints and the imposed-size behaviour.

A new test should pin down the imposed size by acting as a tiling manager. It opens a second connection, selects `SubstructureRedirectMask` on the root and forces the window to 160 by 400. It then checks that a `WM_SIZE` arrives and the X window really has that size. The 320-pixel client area should sit at half scale in the middle, giving a viewport of 0, 120, 160, 160. Finally, a motion event at 40, 230 should arrive as `WM_MOUSEMOVE` with client coordinates 80, 220.